In the web build, the title screen gives the desktop's instructions. That is wrong in a page: there ESC ends the game and the page offers to play again, and on a touch screen the player taps rather than presses a key. The title should tell page players what ESC does, and when the page is being touched it should show a tap prompt. Pads that follow the browser's standard gamepad mapping should also drive the game. The page's test hook should report each paddle's stick value and the held game keys, so the page tests can check input end to end.

The web entry point installs WebMedia and forwards raw joystick records through zindle_joystick. zindle_state reports only the heroes and how far the title covers the field. The title's drawing always shows the desktop prompt. Nothing on the web side tells the game it is running in a page or that the player is using touch. The game side now has a static Game::titleHints with Desktop, Page and Touch values, defaulting to Desktop, and drawTitle adds the page's keys line and the touch prompt according to it. What remains is for this entry file to set that hint.

In main, just after installing the media, I switch Desktop to Page. I check against Desktop rather than assigning Page outright, so I never overwrite a value that has already been set. Touch belongs to the page, which knows whether it is being touched. So I export zindle_touch, taking an int (non-zero means touch, zero means keys), which sets Touch or Page. Going back to Page rather than Desktop keeps the ESC line showing after the player switches from touch to keys. The hint is a plain static that only the title's drawing reads, so I set it directly in zindle_touch without wrapping it in call.

For standard-mapped pads I export zindle_pad(device, isAxis, index, value), which calls media->standardPad through call, as zindle_joystick does. WebMedia keeps a StandardPad per device and maps the browser's button and axis numbers, so this file only forwards the values.

For the tests, zindle_state gains a "pads" array with each Input::paddles entry's pad value and a "keys" array listing the keys in Input::keyStates that are held and non-negative. I skip negative codes, which are probably not game keys. Both arrays come before "heroes", and I reuse one comma variable for the two of them. The page tests should check that a standard pad's stick and buttons show up there, and that a touch switches the prompt. The unit test on the game side already covers the tiles drawn for each hint.